Several source and test files don't match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit, notably long QCOMPARE and connect calls and QTest data rows. We want them formatted consistently so style checks pass and future changes produce clean, readable diffs.

In this test file, "WithOptions.h" is included ahead of "MainFixture.h", which breaks the sorted order the other includes follow. One QCOMPARE in the Start-button test, the one checking the "You must select a sound file to play as the alarm first." text, runs onto a single overlong line. The other files have the same issues: a misplaced "shell/kit/MessageBox.h" include, unsorted using-declarations, wide QTest::newRow rows, and a misaligned trailing comment. This is purely a style pass, so behaviour must stay identical.

I'll reorder the includes into alphabetical order and wrap the long QCOMPARE after its first argument, matching how the formatter breaks calls. The expected string must keep exactly the same characters. I won't rename anything or restructure the tests, because that would mix logic changes into a formatting change. No new test is needed. The existing suite passing unchanged is what confirms nothing moved except whitespace and ordering.